The notification stack window refuses close requests. While a notification is showing, the application cannot quit, because quitting closes every window and gives up when one refuses. Escape should still leave the stack alone, but a close request should hide it.

ZCContenedorNotificacionesDlg is a QDialog that holds the notification stack. It shows itself with the first notification, hides with the last one, and already ignores Escape. QDialog's default close handling turns a close into reject(). Here that rejection ends up ignoring the event, so close() returns false. Quitting the application closes every top-level window first and stops when one refuses, so a visible stack blocks the quit.

I won't touch reject(), because Escape goes through it and has to stay ignored. Instead I'll override closeEvent to accept the event unconditionally. The header gets the declaration and the class comment notes that a close request hides the window. The source needs the QCloseEvent include and a short comment saying why. The existing Escape test should be extended and renamed: after Escape leaves the stack visible with one notification, close() must return true and the dialog must no longer be visible.